When an extraction is set to keep replaced files, the old file is first renamed to a hidden ".kvcd-old" name. If the new file then can't be created (for example, the file system has no inodes left), the user is asked what to do, but the original name stays empty. Answering Ignore, Abort or Fail leaves the old program only under its hidden name. Whatever the user answers, the old file should be back under its own name before the question is asked. Moving it aside should also work on file systems that lack the kernel's no-replace rename, such as NFS and CIFS.

Today OnCopyFile calls MakeRoom when the target is not read-only. With KeepReplacedFiles on, MakeRoom calls MoveAside, which tries ".leaf.kvcd-old", then "-2" and so on, using renameat2 with RENAME_NOREPLACE. It reports the new name through FileSetAside and returns true. The openat with O_CREAT that follows can still fail, on a full disk or with no inodes left. The error question then comes up while the real name points to nothing. If the user ignores or aborts, the installation leaves the old program hidden and nothing in its place.

The fix is local. MakeRoom tells the caller where it put the old file through an out parameter, keptAs, which stays empty when nothing was kept aside. If openat fails and keptAs is set, I rename the file straight back before asking anything. That covers every answer at once, including Retry: the next try moves it aside again and reports it again. Restoring it inside the error-choice handling would need one branch per answer, and that is easy to get wrong. The move back must not replace anything, in case something took the name in between, so it uses the same no-replace rename as MoveAside.

renameat2 with RENAME_NOREPLACE fails with EINVAL on file systems that don't support the flag, so MoveAside would give up there. I put a helper in file_ops, RenameWithoutReplacing, and call it from both MoveAside and the restore. It tries renameat2 first. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to linkat then unlinkat, which refuses with EEXIST. If links are refused as well, it checks that the target name is free and then does a plain renameat. MoveAside already loops on EEXIST, so the helper has to set errno the same way renameat2 does. The header comment on MakeRoom needs updating to describe keptAs.

For tests, the file_ops tests run both forms, renameat2 and link-then-unlink. Each must fail with EEXIST on a taken name without touching either file, fail on a missing source, and move a file correctly. For extraction, I mount a tmpfs with only two inodes so the move aside works but the create fails. The observer answers Retry and then Ignore, Abort or Fail. Each time there should be two questions and two moves aside, the old content should be under the original name, and the folder should hold nothing else. If mounting isn't allowed, the test is skipped.